The lab harnesses used by the tests each carry their own copies of the same process and file plumbing. NetLab, SipLab and LabPhone each repeat a helper that waits while pumping events, one that reads a file and one that writes one, the prctl hook that kills a server when its parent dies, and the two-SIGTERM-then-kill shutdown that baresip needs. These copies have already begun to drift, and any fix made to one has to be repeated by hand in the others. I want a single shared implementation that every lab uses, and I want each lab's behaviour to stay as it is.

NetLab keeps its own pause, which loops until a QDeadlineTimer expires, calling processEvents with a 20 ms cap and then msleep(5). It also has its own writeFile, which reports success only when the whole buffer is written, and its own readFile, which returns an empty string when the open fails. NetLab::stop sends up to two SIGTERMs with a 1500 ms wait after each, then falls back to kill() and a 2000 ms wait. startIn installs the PR_SET_PDEATHSIG child modifier inline. SipLab has nearly identical copies. Its stop adds an early return for a process that is already stopped, which changes nothing, because the loop guard and the final check already skip a NotRunning process. LabPhone repeats the prctl lambda yet again. So there are three places holding one behaviour, and already a small divergence in form.

My plan is to give the lab directory one shared header, LabProcess.h, whose lab namespace holds pause, readFile, writeFile, dieWithParent and stop. Every caller will switch to the qualified names. I prefer free functions to a base class. NetLab, SipLab and LabPhone have no common ancestor, and the helpers need no state. Leaving NetLab's stop as a private static that forwards to the shared one would only keep the duplication in the headers, so I will drop the static stop declarations from both classes. The lab:: prefix also keeps the calls from colliding with any remaining member or local names.

The move has to keep the semantics unchanged. The kill sequence must stay the same, with two SIGTERMs because baresip ignores the first, the 1500 ms waits, and the SIGKILL fallback with its 2000 ms wait. Keeping SipLab's early return in the shared stop costs nothing. readFile must still return an empty QString on failure, because registrarLog() and the error messages call .right() and .contains() on its result and expect that. Kamailio's readiness poll still treats an empty log as not ready yet. pause must keep handing control to the event loop, because the phone engine and the baresip control socket run on it.

After the move, NetLab.cpp no longer needs csignal, sys/prctl.h, QCoreApplication, QDeadlineTimer or QThread. QFile and QDir stay. unistd.h stays as well, since other code in the file may use it; I still need to check that. The NetLab destructor calls lab::stop in the same order as before, baresip, then STUN, then kamailio, and only then removes the namespaces in reverse order. The strings of the error paths stay the same, and I only rewrap the long writeFile condition and the last failure message.

Alongside this work, SipLab moves its control socket handling into a BaresipControl class. Its destructor now calls close() where it used to call abort(), so that part deserves a look during review. The eventfilter bits gain a static_assert that ties each constant to 1 << its EventType, which catches drift at compile time and needs no runtime test.

For tests, the existing lab-backed suites are the real check. Kamailio must still come up, the peer must still register, and teardown must leave no stray kamailio or baresip processes. A small unit test of the shared helpers would be worth adding. It should check that writeFile followed by readFile round-trips the bytes, that readFile returns an empty string for a missing file, and that stop ends a child that ignores the first SIGTERM.